The "my day" view's agenda section is a placeholder today. It never lists any calendar events. Users who hold calendar:read in some of their companies should see that day's events in the section, alongside their tasks, approvals and channel items. This gives the daily overview a real schedule.

In getDay, each section is filled only when the caller holds the right permission. http::holding finds the companies in scope that carry approvals:decide or approvals:read, and the corporate permission list gates direct_channel:read. The agenda section has no data behind it. The serializer builds it from pendingSection with calendar:read, so it never carries events. The agenda module is now available, so I can fill the section the same way as the others. I ask holding for the companies with calendar:read and, when that list is not empty, call agenda::dayEvents with the user, those companies and q.day.

The Day struct needs an optional agenda field. It stays absent when no company grants calendar:read, and the serializer should then report not_permitted rather than an empty list. The serializer caps the items at kSectionLimit and reports the total and truncation, which is why I pass no limit to dayEvents. Tests should pin down three things. A user without calendar:read gets not_permitted. Events outside the permitted companies or outside the day are left out. Masked events keep the masked flag, and a title that is absent stays absent.